The popup button in the exam window only works with the mouse. A keyboard user who tabs to it cannot open its menu: Space, Enter and Down do nothing useful. Screen readers see it as a plain button. They do not report that it opens a menu, they do not expose the menu, and their press action does not open the menu either. The button should open its menu from the keyboard just as a mouse press does. It should also present itself to assistive technology as a menu button that has a name and a menu and can be activated.

Right now TPopupButton opens its menu only from mousePressEvent. After its early checks it accepts the event, and for the left button it calls setDown(true) and repaint() before it pops up FPopupMenu. There is no keyPressEvent override, so keys fall through to QToolButton. The button keeps its own menu in FPopupMenu rather than going through QToolButton's menu support, probably, so the stock toolbutton behaviour never learns that a menu exists. The default accessible interface therefore reports a plain button with no menu child, and its press action does not reach the popup.

I'll move the menu-opening body out of mousePressEvent into OpenMenu(bool pressed). That method returns early when there is no FPopupMenu and applies the pressed look only when asked. The mouse path becomes OpenMenu(event->button() == Qt::LeftButton), which keeps the current left-button-only down state. The new keyPressEvent calls OpenMenu(true) for Space, Return, Enter and Down, but only when a menu exists, the key has no modifiers and it is not an auto-repeat. Every other case goes to QToolButton::keyPressEvent, so Tab and shortcuts keep working. Ignoring auto-repeat stops a held key from reopening the menu over and over.

For accessibility I'll add a QAccessibleWidget subclass with role ButtonMenu, installed through a factory the first time a button is constructed. A function-local static keeps it from being installed twice. This is the same pattern I'm using for the score chart and toolbar. The name falls back to the button's text when accessibleName is empty. The menu is exposed as the single child, with indexOfChild matched against FPopupMenu. The actions are showMenu and press, and both call OpenMenu(false) only when the button is enabled. I use false here because an action has no physical press to draw, so there's no reason to paint the sunken state. The interface reads FPopupMenu and calls OpenMenu, so the header needs keyPressEvent, OpenMenu and probably a friend declaration for the accessible class. The rest of the mouse path should be checked to confirm it still behaves the same after the move.

Tests should cover these cases. Each of the four keys opens the menu. A modified key, an auto-repeat, or a button with no menu falls through to the base class. The mouse still opens the menu, with the down state shown only for the left button. The accessible interface reports ButtonMenu, the name fallback, a child count of 0 or 1 that follows FPopupMenu, and doAction doing nothing on a disabled button.